The hooks that core/ui calls for the frame timer, cursor and hover tip are mixed in with the shell's own hooks in one services header. That blurs which layer owns which call. core/ui's hooks should sit apart from the shell's, so each layer's dependencies are clear.

Today xtim_class::update reads OGL_palette_set_color from app_service_hooks(), which comes from core/ui/app_services.h. The cursor code reads its gui_, OGL_ and wmgr_ hooks from the same struct, and the shell's hooks live there too. The frame timer and the cursor sit below the shell, so having them reach into a shell-wide struct gets the layering wrong. I am moving core/ui's calls into their own app_ui_services struct with its own header. The frame timer then includes core/ui/app_ui_services.h and fetches set_color from app_ui_service_hooks(). Its logic stays as it is: if the hook is empty, the colour pulse is skipped.

I prefer a separate struct to just adding comments to the old one, because a separate struct lets the shell's hooks move under core/ui/shell without dragging the UI hooks along. Everything else that refers to the old names has to follow. That means the cursor and hover-tip code, app_install_platform_cursor_services, and both test fixtures. The cursor fixture resets the new struct in SetUp and TearDown, and the frame-timer fixture clears its palette hook in TearDown. The existing HighlightColoursPulseAroundPoint9 test already pins down the behaviour and only needs the new hook name.